On Linux, file names passed as program arguments get mangled before they are checked. The separate arguments are glued into one text and split again, so a name containing a double quote, or quotes mixed with spaces, can come back as the wrong names. Names the system already split should reach the file list intact. Windows must keep working as now.

Today ReadCommandLine asks the process for ArgumentText and runs ScanNames over it. It shows kDropFiles and unloads when that text is empty. On POSIX, TakeArguments builds the text with JoinAsDropped, which wraps only names containing a space in quotes. A name like x"y.sdr, or one with both a space and a quote, is therefore re-parsed by ScanNames into something else. Teaching JoinAsDropped to escape would only couple two parsers more tightly. So the process services will return both forms: the raw text, and, when the platform has them, the already split names. Win32, the test fake and the Qt child process keep passing only the text, with no names.

ReadCommandLine loops the given names through NameCollector, via a small method that sets the name and calls Finish. Every name then counts against MaxFiles, empty ones included, as the existing comment says. If no names list comes back, it falls back to the text path, including the empty-text message.

One edge needs a look: an empty names list skips that message, so I must confirm what NameCollector does afterwards with a zero count. The JoinAsDropped helper and its Qt test go. A new test should check that quoted and spaced names come through as given.